The engine's imaging folder mixes conversion code with code that handles writing and replacing output files. Headers like ReplacingSaveLeftovers should sit with the other output concerns, so that where code lives says what it does. This file must keep building after the move, and its long lines should be reformatted consistently.

This form includes ReplacingSaveLeftovers from the imaging folder, yet it only uses it for output-side work. Nearby code in WMDropFiles collects output folders, and the comment there says a tree's walk leaves out those folders, old outputs and all. Conversion headers such as ImageAdmission and ImageConversion are moving to a convert folder, while ReplacingSave and its leftovers header go under output. So here I only need to point the include at engine/output. The class and function names stay the same, which means no call sites in this file change. I could leave a forwarding header at the old path, but that would keep the muddled split alive, so I will update every includer directly.

I am also running the formatter over the file. It rewraps the ternary that computes proposed without changing its logic: an empty last gives an empty QString, and otherwise it gives ProposedDestination of the folder prefix or the shown path. Other files that include the old imaging paths still need a look. There is nothing new to test in behaviour. The check is that the whole project builds, and that the existing tests covering leftover cleanup and drop handling still pass.